Right-clicking a knob opens a value prompt, but the prompt does not speak the units the knob's read-out shows. For a knob whose read-out is in percent or dB, the user sees one number beside the knob and has to type something else to set it. The prompt should open holding exactly what the read-out says. A number typed in those same units should move the knob so its read-out matches. Entering values by hand should feel like reading them off the front panel.

The read-outs beside the knobs come from the UI's read-out code, which turns a raw parameter value into text such as "63" or a dB figure. The value prompt that a right-click opens probably goes through the control's generic formatting, so it shows and parses a number that does not match the read-out. Nothing ties the two together. Parameters that have a read-out need both directions: value to read-out text for the prompt, and typed text back to a value.

I would rather give each knob that has a read-out its own value format once the pages are built than change how the parameter itself displays. The read-out mapping lives in the UI, and the device-side parameter table should stay unaware of it. Controls whose parameter has no read-out, such as Drive, are skipped. The reverse mapping, ValueForReadout, has some edge cases to handle. Several raw values can share one read-out text, and then the value nearest the knob's current value should win. Text beyond the scale clamps to its end. Extra spaces and unit suffixes are tolerated. Text that cannot be parsed, including empty text, yields no value, so the knob stays where it is.

Besides the read-out unit tests, I want an end-to-end test on the Level page. It finds the visible Level knob in kGroupLevel, since more than one control may carry kParamLevel. It sets the knob to raw 80 and opens the prompt. The prompt text should equal the read-out, "63". Then it types "25" and presses Return, and expects the read-out to show "25" and the parameter to be 32. The test needs QLineEdit, QTest and the text-entry control headers.